The socket test file doesn't follow the project's formatting conventions, and the socket sources it exercises have the same problem. Access specifiers sit flush with the class keyword when they should be indented. Single-statement `if` and `while` bodies share a line with their condition. That makes the tests look different from the rest of the codebase and produces noisy diffs whenever someone runs the formatter. I want the test file, together with the related socket sources, brought into line with the standard style. Nothing about what the tests check or how they behave should change.

Right now the test file puts `public:`, `private:` and `protected:` at column zero inside `Listener` and `SocketTest`. It also writes guard statements as one-liners. Examples are the closing loop in the `Listener` destructor, the `if (error.ok()) GTEST_SKIP()` checks in the connect-timeout and cross-thread-cancel tests, and the `while (!entered) std::this_thread::yield();` spin-waits in the two cross-thread receive tests. The `SharedFd` and `FdUse` classes and the TCP and UDP socket implementations are written the same way. So this is one style mismatch across the whole socket area, and the test file is just one piece of it.

I'll apply the formatter's conventions throughout rather than touching only the lines someone happened to notice. Access specifiers get a two-space indent. Every single-statement `if`/`while` body moves to its own line, still without braces. Long calls get rewrapped to fit the line limit. Adding braces everywhere would be a semantic-free change too, but it would go beyond what the style requires and make the diff larger. Leaving the test file alone while reformatting the sources would keep the inconsistency I'm trying to remove. The sources that need the same treatment are the shared-descriptor header and implementation, the UDP socket, and the TCP socket. Among other things, the one-line `UdpSocket::close()` body gets expanded into a normal function body.

The thing to watch for is a reformat that accidentally changes meaning. For example, a braceless body could end up attached to the wrong statement, or an expression inside the reflowed `connect_with_timeout` call could get altered. Each rewrapped `if` must still guard exactly the one statement it guarded before. The `GTEST_SKIP()` streaming expression must stay intact as a single statement. The expected error strings, such as "connect() failed: Connection timed out" and "connect() failed: Operation canceled", must be left untouched. The timeout values and sleep durations stay exactly as they are.

No new test is needed, because behaviour doesn't change. The existing socket tests are the check. The listener setup, connect timeout, cross-thread cancellation and blocked-receive wakeups should all pass, or skip, exactly as they do today. Running the formatter again afterwards should produce no further changes.